When several slow TV clients are still receiving earlier "/parserlink" answers, the shared room for answers being sent fills up, and any new page whose cut answer does not fit is answered "err" at once. That happens even if the room would free up a moment later, so a client that reads normally can get an error just because others were briefly ahead of it. Instead, an answer that finds no room should wait a bounded, configurable time for room to come back before it gives up with "err". It should also stop waiting if its client goes away.

Today AnswerRoom::Take never waits. Under the mutex it compares the requested bytes with free_, and if they do not fit it returns an empty Share. AnswerParserLink turns that into "err". The header comment gives the reason: an answer waiting for room would hold its page slot at a reader's pace again. That concern is real. But failing instantly is harsher than it needs to be. Room held by answers that are already streaming comes back as soon as those readers finish or disconnect, and a request that arrives in that window loses for no good reason.

My plan is to make Take wait up to waitMs for the room, then return empty. The slot is still held during the wait, but for a bounded time that the options set, and never at a reader's pace, which is what the old rule was protecting. I'll add a condition_variable, given_. Give updates free_ under the lock and calls notify_all after releasing it, since several waiters with different sizes may now fit. Take computes a steady_clock deadline and loops while bytes exceed free_. On each pass it returns empty if abandoned() reports the client gone or the deadline has passed. Otherwise it calls wait_until on the earlier of the deadline and now plus net::kWakeCheckMs, so an abandoned request is noticed in slices and does not sleep through the whole wait. That needs platform/socket.h, plus algorithm for std::min and chrono. The abandoned callback may be empty, so I check it before calling it.

The wait length becomes a new option, answerRoomWaitMs, set to 10000 by default, with the header comment updated to match. The call site passes options_.answerRoomWaitMs and the abandoned predicate it already has. I'll also change the slot comment to mention the bounded wait.

For tests, the handler test server should use a short wait, about 2000 ms, so the "room is full" case still returns "err" quickly. The limits test should then check the new behaviour. With the sleepers holding the room, a further /endless fetch still gets "err". Next, a fetch started in the background that is waiting for room should succeed with its full 24 MiB body once the sleepers close. That confirms room given back while a page waits goes to the waiting page.